The chess rule classes pass a piece's colour and kind as bare 16-bit integers. That covers the legality check, the promotion variant, the per-piece build-move and any-legal-move queries, the own-king test, and the kind stored on each rule. Because of this, a kind can land where a colour belongs, or an arbitrary number can be passed as a promotion piece, and the compiler says nothing. These signatures should take distinct colour and piece-kind types instead, so such mix-ups fail to build. Move legality, castling and promotion must behave exactly as they do now.

Today CChnChessRule and the base rule interface take `int16_t colour` in CheckMove, CheckMoveWithPromotion, BuildMove, HasLegalMoveFrom and OwnKingAttacked. CheckMoveWithPromotion also takes an `int16_t promotionKind`. The rule keeps its kind in an `int16_t m_nKind`, set by an explicit constructor that the queen, knight and other pieces call with constants like KIND_QUEEN. Colour and kind are therefore the same type. A call such as CheckMoveWithPromotion with the colour and kind swapped compiles without complaint. Comparisons like `target->m_nKind == KIND_KING` in CapturesKing also work on raw numbers. That is the root of the problem: the types carry no meaning.

I plan to use the project's `Colour` and `PieceKind` types throughout these signatures and write kinds as `PieceKind::King`, `PieceKind::Rook` and so on. I could have kept the integers and only added named constants. That would do nothing to stop swapped arguments, which is the actual risk. The rule's `m_nKind` becomes a `PieceKind` too, so `CChessReach::Reachable(m_nKind, from, to)` has to accept that type. I still need to check that, and the same goes for the `m_nKind` and `m_bUnmoved` fields on pieces. OppositeColour has to accept and return Colour, and position.Find has to accept Colour and PieceKind. For example, the king's `enemy` becomes a `Colour`.

Every override has to change in the same step. The base interface methods are pure virtual, and CheckMove is `final` in CChnChessRule, so any subclass still declaring `int16_t colour` would hide the base method rather than override it. The `override` keyword turns that into a compile error, which is what I want. So I update the queen, knight and king headers, and probably every other piece, along with their definitions. The same applies to BeginBuild, AnyLegal, AnyLegalOnLines and CheckMoveOnBoard. Wherever code does arithmetic on colours or kinds, or indexes tables with them, the cast now has to be explicit. Promotion is the tricky case: the interface comment says a kind that is no promotion piece leaves the record without a promotion, and that must still hold for an arbitrary `PieceKind` value.

Tests should confirm behaviour is unchanged. CapturesKing should be true only when the target is a king. Castling to x == 2 should still require an unmoved king, an unmoved rook at x 0, and empty squares 1 to 3. A move that leaves the own king attacked should still be refused. CheckMoveWithPromotion should attach the chosen piece and ignore a non-promotion kind. A compile-time check that an integer no longer converts implicitly to Colour would pin down the main goal.